The program's state lives in loose globals: the side to move, the level, the move counters, the save and replay flags, the computer's result lists, and the two forms. Anything can reach into them, and nothing shows which values belong together. Related state should be grouped under named owners. Game state should sit with the game, the computer's working data with the computer, and the windows' fields with the windows. Engine code that reads the current game should be told which game to read. The tests must keep passing with the same behaviour. This file's tests still use the old bare names.

Right now the level-four and thinker tests read bare globals. They check `form1.timer1Enabled` and `form1.label19Visible` to see whether the computer is still thinking. They compare `sideToMove` with `kBlackToMove` or `kWhiteToMove` to see whose turn it is. They look at `form1.seviye3Checked`, `baslaChecked`, `seviye1Checked`, `seviye2Checked` and `radioSelected` after `seviye3Click`. They also call `engine::positionFromGame()` with no arguments, so the engine quietly reads the game globals itself.

The need comes from the wider regrouping. Game fields move under a `game` object, the two forms move under `windows`, and the computer's result lists move under `computer`. Once that happens, the bare names no longer exist and this file stops compiling. The other test files that are changing with it make the same substitutions: `game.sideToMove`, `game.level`, `game.moveCount`, `game.gameSaved`, `windows.form1…`, `windows.form2.visible` and `computer.resultList`. The right fix here is mechanical, rewriting each access through its owner.

One choice is how to build a `Position`. I could keep a zero-argument `positionFromGame` that reaches for the global `game` internally. The engine lives in its own namespace, though, and the point of the regrouping is that dependencies are visible. So `positionFromGame` takes the game explicitly, and the thinker test passes `game`. That also leaves room later to hand the thinker a copy or a different game without touching globals.

This file now needs `game/game.h` for `game`, and probably `controls/controls.h` for `windows`. Those headers must declare the new objects; that needs confirming when I update them. Three other calls still need a look: `levelFourThinking()`, `levelFourRefusals` and `listTexts()`. They are probably helpers from the test support or the computer-turn code, so they may keep their names. I will leave them alone unless they turn out to be renamed too. I will also check every other caller of `positionFromGame` in the engine and UI code, since that signature changes.

Behaviour must not change. `tickUntilBlackMoved` still loops while the first form's timer is enabled and the deadline has not passed. It calls `Timer1Timer` and sleeps 10 ms each round. It reads the timer flag through `windows.form1` now, and that has to be the same flag the handlers clear when Black has moved. If the handlers wrote to a different copy, the loop would spin until the timeout and the test would fail for the wrong reason. The same goes for `game.sideToMove`: the handlers and `drag` must update that exact object.

The tests themselves pin down what matters, and their expectations stay as they are. Level four must answer through the timer while the thread thinks, with no drop accepted during the search. Afterwards the timer and the thinking label must be off, White must be to move, and the list must hold 5 lines. Commands issued mid-search must return in under 50 ms, stop the search, and leave the expected side to move. The thinker must hand back one result and stop promptly. If all of these pass unchanged, the regrouping has kept behaviour intact.